When a reply from the board fails its test, the sampling loop sends the same request again straight away. On a real line the bytes arrive one at a time, so the rest of a bad reply, a stray byte or a burst of noise often lands after the repeat request has gone out. The next replies are then framed wrongly and can fail one after another. Each fault should cost at most one or two repeated requests, and a misframed reading must never be shown. The repeat should go out only after the line has gone quiet.

Today takeReply increments repeats_ and calls sendRequest as soon as isGoodReply rejects the buffer. CurrentChannel stays the same, so the right request is repeated. The repeat, though, races the rest of the bad frame. The tail of a short or long reply, or noise that arrived before it, gets read into the buffer together with the new reply, and that reply fails too. The watchdog path already handles this case: it waits in Watch::QuietWait and discards late bytes until the line is quiet. The bad-reply path has no such wait.

I will give the loop a third timer and a QuietLineWait on the main port, set for kLineBaud. On a bad reply I stop the watchdog and start the quiet wait. The unit test expects an interval of 4 ms, which is three 10-bit byte times at 9600 baud, rounded up. While the wait is pending, takeReply drops whatever comes and restarts the wait. Bytes that arrive without a receive event should be caught by quietNow() when the timer fires. When that timeout fires, onResyncTimeout sends the request again, but only if sampling is on, the link is not reconnecting, and the line really is quiet. Errors go through fail(kOnComm, ...) the same way the other events report them. stopWatchdog also cancels the wait, so a stop or a line loss cannot leave a stale resend pending.

The unit tests need a handle on the third timer, quietWait(), since timers are created in this order: watchdog, reconnect, resync. Existing bad-reply tests must fire it before they expect the repeat. They should pin the interval, show that the watchdog is inactive during the wait, check that bytes arriving in the wait restart it, and check repeatCount. An integration test on a byte-paced emulated line should inject each fault and assert that it costs one or two repeats and that every shown value belongs to its own channel.